Emptying the list with LB_RESETCONTENT repaints the whole client area, even though only the lines that were shown and the scroll bar change. When a run starts over, this costs a full-list repaint where one line would do. Emptying should repaint only what actually changes.

Today resetContent records whether anything changes, meaning the list had items or top was not 0. If so, it calls invalidate(s) on the whole list after clearing. Everything below the last line is already blank, though, so repainting it is wasted work. This is probably the paint the runOnce benchmark catches, since it now waits for the typing to be painted before pressing Enter. I take the scroll bar geometry with scrollBar(s) before clearing. While the items still exist, I invalidate the lines from s.top to count(s) - 1 with invalidateLines. After the reset I call invalidateScrollBar with the old geometry, which presumably repaints the bar only if it differs. An empty list then invalidates no lines, and its bar is probably unchanged.

I still need to check the case where the list is empty but top is not 0. The old code repainted fully there. With the new code, only the scroll bar path handles it.

The painting test should fill the client area with magenta and send LB_RESETCONTENT to the list with two items. It should then expect exactly two line areas repainted, with no magenta left inside the line rect.